Bridged builtins build their return values without any link to the call that produced them, and they consume the caller's arguments up front. Results should be made in the context of their own call, and the arguments should stay usable until the builtin finishes.

Today `memory_ref_read` and `memory_ref_write` hand `std::move(args)` to `bridge_take`. That consumes the builtin's arguments as soon as the signature string ("U", "II") is checked. `bridge_unsigned` then builds the result from the loaded value alone. The result helpers see only a number or pointer, never the `BridgeCall`, so they can't draw on anything the call gathered. I'm changing the result helpers to take `call` and `bridge_take` to borrow `args` by reference. That probably lets `call` refer back to the arguments while the result is built.

This is a signature change, so it can't stay in one file. Every builtin that uses `bridge_take`, `bridge_signed`, `bridge_unsigned` or `bridge_address` has to pass `call` the same way. That includes the stream, time and block-allocation builtins, and each early-return path with -1, 0 or nullptr. `bridge_error` and `bridge_unit` keep taking nothing. Wrappers like `calendar_break_down` still receive `args` by move into their own parameter, which is fine. A test should check that a read returns the loaded value unsigned, that a write stores `call.word[1]` and returns unit, and that a signature mismatch still yields `bridge_error`.